When a JAD contains bytes that are not UTF-8, the audit's "not-utf8" warning reads "which phones read it as", a clause that trails off and never names the encoding. The message should say clearly that UTF-8 is the encoding phones read the JAD in, so users understand the warning.

ReadJad loads the JAD bytes, hands them to ParseJadText, and appends findings to out. If jad.validUtf8 is false, it adds a warning with the code "not-utf8". The text says the JAD "holds bytes that are not UTF-8, which phones read it as". That clause is garbled. I am rewording the tail to "the encoding phones read it in". The code "not-utf8", the warning severity and the condition that raises it all stay the same, so anything that filters findings by code is unaffected. The neighbouring "jad-continuation" message does not change. Any test or fixture that compares the full message text will need its expected string updated to the new wording. A test should pin down that a JAD with a stray non-UTF-8 byte still produces exactly this code and severity.

While I am in the file, I am adding the <cctype> include. The file probably relies on character-classification helpers somewhere without including that header directly. I should check where those helpers are used.